When the interface runs in English, an album made up of several artists still shows its artist as the Polish "Różni wykonawcy". This happens on the album grid card, in its accessible text, and on the other album views. The app names that artist itself, so the label should follow the interface language. Real artist names should stay exactly as written.

The album grid model returns `a.title + ", " + a.artist` as the accessible text. `AlbumCardDelegate::paint` draws `album.artist` straight into the caption line. Both treat the artist as plain data. But the album grouping gives an album of several artists the fixed Polish name "Różni wykonawcy". That string is our own interface text, not tag data, so it never reaches `kit::tr` and stays Polish in the English interface. I can't pass every artist through `kit::tr`, because a real artist name could be altered by the localizer. So a shared helper `kit::artistName` translates only that one exact name and returns any other artist unchanged.

I call it at both places here, and also in the album sheet, Cover Flow caption and accessible name, and the cover search header. The title stays untouched. The English walk test should build a split two-disc release, open its sheet, and check that no Polish text appears in the grid card, the sheet, or the flow caption.